SecondaryReviewSync holds a reference to the whole WorkspaceController, even though it only needs a handful of things from it. The result is that it cannot be built or tested without a full controller, and it hides what it actually depends on. It should state those narrow dependencies directly, so it can be constructed on its own and its coupling is plain to read.

Right now SecondaryReviewSync takes a WorkspaceController& and reaches through it for everything. The constructor hands controller.core().flush() to WorkspaceSliceState. snapshots() and derive() go through controller_.model(). The selection and compare lambdas read controller_.culling(). restoreSecondaryReviewWindowIfNeeded calls controller_.store().update. The source file also uses a scanner view. So the real surface is five things: the change flush, a const WorkspaceModel, the CullingSlice, the SelvaneSettingsStore and the ScannerView. I want to pass exactly those, as a small struct of references, and keep it as one member. The call sites then become c_.model, c_.culling and so on, with no other change to the logic. That also lets the header forward-declare those four classes in place of WorkspaceController. The source file then includes culling_slice.h, scanner_view.h and workspace_model.h instead of workspace_controller.h.

I choose a struct over five constructor parameters because the controller's lazy factory can name each field with designated initializers, and adding a sixth dependency later stays cheap. The lifetime note changes too: it is now the collaborators, not the controller, that must outlive the sync. WorkspaceController::secondaryReviewSync() has to build the struct from core_->flush(), *model_, *culling_, store_ and scanner_. A test should pin down three things. The sync can be built from standalone collaborators. The restore flag is cleared in the store only once. Snapshots reflect the culling selection.